The movie tests only exercise hand-crafted or refused inputs. Nothing checks that the kinds of movie games of this era actually ship (raw pictures, Cinepak, Microsoft Video 1 and MPEG-4 part 2 in AVI, and MPEG-1 in a program stream) open with the right codec name, size and frame rate. Nothing checks that they yield every picture at its proper time, or that the pictures come out in roughly the right colours. MPEG-1 in particular seems to give its last picture the same moment as the one before it, so a movie's pictures do not each get their own time. All of these kinds should read back faithfully, picture by picture.

Today the decoder's `TakeVideoFrame` works out a picture's time from its pts, relative to `VideoStart` and scaled by the stream's time base. It then clamps the result with `std::max(time, std::max(LastTime, 0.0))`. That keeps time from going backwards, but it lets a picture land on exactly the same moment as the previous one. As I read it, the MPEG decoder's picture flushed at end of stream repeats its predecessor's stamp, so that last picture is queued at `LastTime` again. A six-picture movie at 24 per second then probably ends at 4/24 instead of 5/24, and two queued pictures share a moment.

The fix I want is that a picture stamped no later than the last one follows it by one picture's time: if `LastTime >= 0 && time <= LastTime`, set time to `LastTime + FrameDuration()`, then floor it at zero. I could have dropped pictures with repeated stamps instead. That would lose the real last picture, though, and the picture count would fall short. Keeping the plain max is exactly the present bug. The new rule also covers damaged or restarted stamps that go back: instead of pinning every later picture to one moment, each advances by a frame. The `LastTime >= 0` guard means the very first picture is left alone, which presumably relies on `LastTime` starting out negative. That still needs a look.

To pin this down I want a test that builds real movies rather than hand-made bytes, so the test uses the libraries' own encoders. It writes to a temporary file under `testing::TempDir()` rather than to memory, because the AVI muxer goes back to fill in its header. It reads the file back and removes it, which is why `<cstdio>` comes in for `std::remove`. Each movie is 64 by 48, six frames, at a time base of 1/24. The picture is a fixed colour whose left half brightens by 8 per frame, capped at 255, so frames differ but the right half stays put. A group-of-pictures size of 4 forces a keyframe partway through. Raw video is stored as BGR24, as files of the era hold it. The other codecs use their first supported pixel format, with swscale converting from RGB24.

Encoders differ between builds, so a codec with no encoder yields empty bytes and is skipped. A build that can try fewer than two of the kinds fails, so the test cannot pass vacuously. Every codec context, frame, packet, converter and format context is freed on each path. The test target will probably need linking against avcodec, avformat and swscale. I should check the build files for that.

For each case the test checks `Info().Codec` against the library's codec name and the width and height exactly, and the frame rate to within 0.01 of 24. It reads to the end and expects exactly six pictures, with the last at 5/24 within 1e-6. That is the check the MPEG-1 timing fix has to satisfy. Finally it draws the last picture onto a `TVantraBoard` and samples the right half at three quarters across and halfway down. It expands the RGB565 pixel back to 8-bit channels and allows 24 per channel, since the lossy codecs shift colour a little.

Edge cases worth keeping in mind are global-header containers, where the codec flag is set when the format asks for it, and the flush step. The flush sends a null frame through the same drain loop so the encoders' delayed packets reach the file. Without it, MPEG-4 and MPEG-1 would come up short of pictures for reasons unrelated to the reader.